In the evaluation window the "Export" button sits next to "Drucken" but stays greyed out, so the listing on screen cannot be saved as a delimited text file. Users want to click Export and have the current listing written to the export file set in the settings, using the configured delimiter. The file should hold a header line and one line per row. Dates, numbers and yes/no values should be written readably, and the file should be replaced on each export rather than appended to. If the target folder is missing, a German message should say so, and no file should be written.

Today Auswertung::aufbauen creates "Export" in the same loop as "DruckKl" and "Einst", and that loop builds disabled placeholders. When zeigen loads a listing it stores basis_ and art_ but discards the SQL statement itself, so the window has nothing to rerun even if the button were wired up. Export is missing for two reasons: the button has no slot, and the statement is not kept.

I take Export out of the placeholder loop and give it a real button next to Drucken, with the same object name "Export" so it can still be found by that name. It connects to a new exportieren slot. zeigen stores the statement in anweisung_, and exportieren returns early if that is empty. The slot runs the statement again through club_.db() instead of reading the model. The model holds display text, but the export needs the raw values and also the declared column types, which spaltentypen gets by looking up the table named after FROM. Formatting and encoding go into the separate Export module, so the window only runs the query, formats the result and writes the file. That keeps exportText testable byte for byte without opening a window.

If the query throws a DatabaseError, I show e.message() and stop. The path comes from paths::resolve(zustand_.Exportdatei). Writing goes through dateiErsetzen, which is the helper for replacing a file as a whole. If it fails, the user sees "Es wurde nichts exportiert." followed by its error text. If it succeeds, the message is "Datei wurde nach <pfad> exportiert". The delimiter comes from zustand_.Exporttrenner. When that delimiter is a comma, numbers are written with a decimal point so the comma does not split a field. I still need to check that dateiErsetzen puts the path into its error text, because the test expects the failure message to contain the path.

The tests pin down several things. Each field is written by its type for both the comma and the semicolon delimiter. A character outside Windows-1252 becomes "?". Null values give empty fields. With no rows, only the header is written. From the window, clicking Export twice must leave a single copy of the data, which shows the file is replaced. Pointing the export file into a folder that does not exist must give a German message without the success wording, and the folder must not be created.